Writing pages from large CP932 CSV files is slow. Every line is decoded into a QString and then encoded back to CP932, and each append grows a QByteArray. The output has to stay byte for byte the same: unmappable characters still become numeric references, and the replaced count still comes out right.

Today encodeAppend takes a QStringView and appends into a QByteArray. It reserves room as it goes and copies ASCII runs by resizing the array. A page made from CP932 source bytes has to go through decode first, then encode with NumericReference. That round trip mostly reproduces the input. The exceptions are invalid bytes, which decode to U+FFFD and come back as a reference, characters whose code differs from the bytes they were read from, and characters like ¥ and ‾ whose code is below 0x80. Those two are not ASCII, so they are written as references. I want a recode path that copies a byte or pair whenever it is known to read back as itself, and otherwise does exactly what encode(decode(bytes), NumericReference) does.

I also want raw-pointer variants that write into a caller's buffer, sized at 8 bytes per input unit. That covers the longest decimal reference, and the line sink can then fill its own buffer with no per-call reallocation. The Append forms stay as wrappers. A test should compare recodeAppend against the round trip for every single byte, every lead/trail pair, truncated leads and ¥/‾, and check the replaced counts.